The host README documents the saved-part file format with a worked example, but nothing checks that the example actually parses. It can drift from the real reader and mislead users. Add a test that reads the example from the README and confirms it loads as a valid part.

The test file already covers the lib-part reader, including keeping file names inside their folder. The README example, a fenced block that starts with the "tarvel-libpart 1" header, is checked by nothing. I want a test that pulls that block out of host/README.md and feeds it to standin::ReadLibPartFile. I locate the README relative to TARVEL_TEST_DATA_DIR by going up two parent directories, which probably assumes the data dir sits two levels below the repo root. That needs checking. To get the block I search for the opening fence plus header, skip the four characters of the fence and its newline, and cut at the next fence.

I assert the block is found and parses, printing the reader's error message on failure. I then pin down three things: the example has three parameters, its 3D script is "block 1, 1, 1", and its preview section holds 13 bytes, a MIME string, a NUL, then the first three bytes of the PNG magic. Those 13 bytes carry an embedded NUL, so I build the expected string with an explicit length. The README probably needs an example written to match these values.